Several grid test fixtures each carry their own copy of the code that loads the example house project, resets model state and runs the analysis through a do-nothing window stub. The copies have already drifted apart. I want one shared setup so these fixtures load and analyse the house the same way.

Right now the ResultTables fixture frees the model and makes a new one, resets the current items and loads casa-tre-piani.vak from the examples folder. It then clears modelState[6] and sets unitSystem to 0 and currentLiv to 1. Its Analyse() builds a local NoWindows stub that stubs out the check and summary windows, calls AnalysisCommand and asserts that modelState[6] is 1. The CheckWindows fixture repeats nearly all of this and also clears statusText. The copies have drifted: one resets the status text and the other does not. That small difference is exactly what moving the code to one place fixes.

I'll put the load and the analysis into a shared grid test helper, with LoadExampleHouse() and AnalyseExampleHouse(), and drop both NoWindows classes. The helper needs to do the union of the old resets, including statusText, so CheckWindows keeps its behaviour. It also has to keep the modelState[6] == 1 assertion. If that assertion fails inside the helper, only the helper returns, so the calling test does not stop there. The analisi null check, TearDown and the per-fixture window-opener setup stay where they are. Any other fixtures that still copy this setup probably deserve a look.